The loadout file reader and writer need tighter behaviour. A section the format doesn't define, such as [Extra], should be reported with its line number instead of passing silently. A slot value that is a single quote mark should be read as that literal character rather than treated as quoting. A saved loadout should carry a package line only for slots that actually have one. This keeps round-trips faithful and errors clear.

The data-driven parse test already covers an unknown slot code that is followed by an [Extra] section, but there the slot error comes first. Nothing covers an unknown section by itself. I want a row where the slots are valid and only the trailing [Extra] header is wrong, expecting "line 7: an unknown section [Extra]" and the MOSQ value still read as Sqn105. The quote case is probably an off-by-one in the quote stripping. A value of just ' likely counts as both the opening and the closing mark, which leaves an empty or broken value. The fix should strip quotes only when there are at least two characters and both ends match. A lone mark then stays as the literal "'". The matching package line, MOSQ_'.zip, should parse without error.

On the writing side, the save round-trip test builds a loadout where only slot 7 has a package. If the serializer writes a package line for every slot, including empty ones, the file gains extra pipe-separated lines. I'll pin this by asserting that loadoutBytes(saved) holds exactly two '|' characters, which is one line with three fields. The serializer probably needs to skip empty slots, and the parser should still accept files with fewer package lines.